The SQLite-backed connection does not behave like the Oracle server it emulates when things fail or when a session is configured. Errors come back as raw SQLite text such as "locked" or "overflow" rather than the server's codes and Japanese messages. Callers and tests therefore cannot tell failures apart by code, for example 54 for a busy resource or ORA-20000/ORU-10027 for a full output buffer. ALTER SESSION statements are refused outright. I want server-style errors on every failure, ALTER SESSION accepted, and query result columns to carry the types declared in the schema.

Today `Execute` and `Query` run the statement through the token rewrite and return whatever SQLite reports, so `LastError()` holds SQLite's own wording. The classifier marks ALTER SESSION as Unsupported. Nothing in the connection knows the declared column types of tables, so a query's result types are only whatever SQLite produces at run time.

I plan to split each public entry point into an inner `ExecuteStatement`/`QueryStatement` that does the work and a common `Finish(ok, sql)` that turns the last failure into the server's code and message. Putting the translation at one place, instead of at each failure site, means the lock, overflow and constraint paths all come out in the same form. For unique violations the message needs the constraint's name. SQLite only reports the columns, so a per-connection `CSqliteCatalog` in `m_catalog` looks the name up, and it also gives declared types. I add a `Compile` step that builds the statement from its tree and records `m_resultTypes`. When the tree cannot take a statement, `Compile` returns false with the output empty, the old token rewrite runs, and `m_resultTypes` is left empty. ALTER SESSION now classifies as Session and goes to `RunSession`, with its state kept in `m_session`.

The lock error at `Open` should also carry code 54. Since VARCHAR2(n CHAR) must survive into the stored schema for the catalog to read it, the rewrite keeps the semantics in the type name. Tests should pin code 54 on a blocked insert and on a locked open, and the ORA-20000: ORU-10027 prefix on buffer overflow. They should also check that ALTER SESSION SET NLS_DATE_FORMAT classifies as Session.